Skinned button commands still travel as plain ints in some places: the button's Create, the pane's button-command slot, and the signal that forwards skin-menu commands to the main window. Meanwhile the rest of the command path already uses the typed command id. This lets unrelated numbers slip in unchecked and scatters raw casts around. Button commands should carry the typed id from end to end, with no bare integers.

Right now MainFrame hands SkinButton::Create a raw enum value, b.command, which converts implicitly to int. Its connections to commandToMainWindow take an int and static_cast it to FrameCommand. SkinPane::onButtonCommand takes an int, casts it to CommandId, and onCommand then casts back to int to switch and to emit. Every hop is an unchecked cast. Once Create, onButtonCommand, and both the command and commandToMainWindow signals take CommandId, the int-taking lambdas here stop matching. They have to accept CommandId, and button creation has to go through ToCommandId.

For reading an id back as a window's own enum, I'd rather add one small helper beside ToCommandId, CommandOf<Enum>, than keep a double static_cast at each receiver. It's the mirror of ToCommandId and keeps the int detour in a single spot. The same change has to reach PlayerPane, MediaLibraryPane, BrowserPane and RemoteControl. The panes also test commandId() for truthiness to ask whether a button exists yet, which no longer reads well with a typed id, so a hasCommand() query takes its place. The tests should build buttons with CommandId{n}, read spy arguments as CommandId, and still show that ChangeSkin and RemoveSkin go to the main window while an ordinary id like 112 goes out on the pane's own signal.